The drawing-record helpers (splitting a sheet's records into drawing pieces, joining a drawing's bytes, and reading or replacing the workbook's drawing group) live under the copy operation. Yet the drawing census, and soon sheet deletion, need them too, so other operations have to reach into copy's namespace and folder. These helpers should be shared at the ops level so that any operation can use them without going through copy. The move must not change behaviour, and the existing tests should keep passing.

Right now drawingPieces, joinedDrawing, drawingGroupBytes and replaceDrawingGroup, along with the DrawingPieces struct, are declared in ops/copy/drawing_records.h inside xls::ops::copy. The census code in xls::ops calls them as copy::drawingGroupBytes and copy::drawingPieces. That works, but it makes a general helper look as if it belongs to copy. It will get worse once I add a test that deletes each sheet and checks that the census totals, cdgSaved and cspSaved, drop by that sheet's drawings and that freed clusters no longer name its dgid. Deletion is not a copy concern.

The simplest fix is a plain move. The header and source go to ops/drawing_records.h and its .cpp, and the namespace changes from xls::ops::copy to xls::ops. Callers then drop the copy:: qualifier. I could keep a forwarding header in the old location or add a using-declaration in copy, but that leaves two spellings of the same thing, so I would rather update the includes directly. Code that is itself in xls::ops::copy still finds the names by unqualified lookup through the enclosing namespace, so the copy header only needs its include path changed. I should still grep for any remaining copy::drawing, copy::joinedDrawing or copy::replaceDrawingGroup uses and fix the build file's source list.

The existing unit tests pin the behaviour. drawingPieces must still group the sheet's MsoDrawing records and the Continue that follows one, leaving out the TxO and its Continue, separately from the chart's. replaceDrawingGroup must still split a 20000-byte group into MsoDrawingGroup plus Continue records ahead of SST, and replace an old group whole. Those tests only need their qualifiers and include updated, with unchanged expectations.